Opening a record set always compiles its SQL from scratch, even when it is the same query text on the same connection. The windows reopen the same record sets many times a second, so most of that work is wasted and keeps the UI busier than it needs to be. Repeated opens of an identical query on a connection should reuse the earlier compilation. Results, parameter binding and error reporting for invalid SQL must stay as they are. Anything kept for reuse must be released cleanly when the connection closes.

Right now openSet converts the SQL to UTF-8 and builds a Statement from the connection's db, the text and a tail pointer. If the result is empty it fails with EngineError "Invalid SQL statement.", and then it binds params. The Statement destructor always calls sqlite3_finalize, so each open prepares and finalizes once. The windows open the same sets constantly, so preparation is pure repeat work. I want the prepared handles to live on the Connection, in a QHash keyed by the UTF-8 bytes of the query.

Because finalizing happens in Statement's destructor, I can't simply pass in a cached sqlite3_stmt without changing what happens when it goes out of scope. I'll add a second constructor that takes a kept handle and sets a flag. When that flag is set, the destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalize. That way the next user gets a clean statement, and stale bindings can't leak into a call with fewer parameters. For the miss path I'll add keep(): it sets the flag and returns the handle, so the fresh statement can be stored and reset rather than finalized when it dies. openSet has to pick between the two constructors, so I'll hold the Statement in a std::optional and take a reference to it afterward. I'm adding this in place of a move constructor. Statement is non-copyable, and keeping ownership in one place is simpler.

I'll only cache when the tail, once trimmed, is empty. If text follows the first statement, the key doesn't describe what was actually prepared, so I leave that case alone. An empty or invalid statement still fails before anything is stored. Connection's destructor must finalize every cached statement before sqlite3_close_v2. Close_v2 would otherwise defer closing while statements remain open. If the cache is keyed per connection, reopening the same file on a new connection doesn't reuse stale handles. I should still check that nothing holds a kept statement across a second openSet of the same query, since both would share one handle. How openSet reads rows after this point needs a look.

Tests should open the same query twice with different parameters and get correct rows both times. They should also bind fewer parameters the second time and check that the unbound ones come out as NULL. Invalid SQL must still raise the same error, and destroying a connection with cached statements must not leak or crash.